When the game's held data folder is deleted while it runs, the lock only reports whether the folder "moved". A deleted folder is then treated as moved to nowhere, and its saves fail without anyone knowing. The game needs to tell a deleted folder apart from a moved one, so it can react. A run whose progress could not be saved should end with a distinct exit code.

Today KeptFolderMoved returns false both when no folder's paths are kept and when the folder is still at its path. Otherwise it fills from and to using WhereNow. A folder that was deleted gets no special case. It counts as "moved", and WhereNow has nowhere real to point. Callers such as the save paths cannot tell "none kept", "here", "moved" and "gone" apart. So I'm replacing the bool with a four-way state returned by KeptFolderNow. To detect Gone I fstat the held descriptor and check st_nlink == 0. A stat of the path can't do this, because another folder may now stand at the old path. This check comes before IsTheFolder, and where is filled only for Moved.

The header comment for KeepPaths should also say that a later lock taking over lets the earlier one's paths go. OpenLockedFolder has to open the folder by its path as it stands, not through the kept folder, or it would reopen the old one. Callers change too. SaveList drops ReportDataFolderMove, and saves call CheckHeldDataFolder instead. Main probably exits with 4 when saves are lost. The test should pin down Here after KeepPaths, Moved after a rename with the right from and where, Gone after remove_all, and None after Release.